The 2D particle system can only run continuous effects. Changing the particle size or growth after init has no effect on particles that already exist, and there is no way to make a one-shot effect such as an explosion. That kind of effect should stay dead until triggered, emit the whole pool at the emitter in one go, and not re-emit on its own. Users need a way to set this up, a way to set it off, and a way to count the live particles.

At present `setParticleSize` and `setGrowth` only store their values in `particleSize` and `growth`. Those values reach particles only inside `createParticles`, so changing either one after `initParticles` does nothing to the existing pool. I'll have both setters also walk `particles` and apply the value. Growth still keeps its rule that a zero rate is ignored. For one-shot effects, `stepParticles` currently calls `respawn` on any particle whose life is at or below zero, so the effect always repeats. I'm adding a `repeating` member that defaults to true, so existing users see no change. When it is false, `createParticles` sets each particle's life to 0 so the pool starts dead, and `stepParticles` skips dead particles entirely: no update and no draw. A new `burst()` respawns every particle from the emitter and calls `resetSize`, so sizes don't carry over growth from an earlier burst. A new `getLiveCount` counts particles whose life is above 0.

I'm leaving `respawn` as it is and not adding a per-particle flag, because putting the gate in the step loop keeps respawn logic in one place. The header comment should spell out the units (life is in tenths of a second) and say that size and growth apply at once. The tests should cover several things. Size and growth set after init must reach all of the particles, and a 0.5 s advance must grow the size. A non-repeating pool must have no live particles after init and after advancing. A burst at a set position must bring all 4 particles to life there. They must be gone after 1 s, with life 5 at 10 units per second. Another burst must revive them, and turning repeating back on must re-emit particles.